Saving credentials currently accepts a token that holds control characters, such as a newline, carriage return, NUL, DEL or a C1 control. An Authorization header can never carry these, so the saved token could never be accepted. Saving such a token should be refused with a clear error, and the previously stored token should stay intact.

Today `save_credentials` rejects only a token that is not valid UTF-8. Anything else well-formed is written, including C0 controls, DEL and C1 controls. The existing round-trip test even saves "tab\tnl\ncr\r\x01\x7f" and reads it back. Such a token is useless, because a header cannot carry those bytes, so the user only finds out later when every request fails.

I'll add a helper that scans the token bytewise after the UTF-8 check. It flags bytes below 0x20 except tab, 0x7F, and a C2 lead byte followed by a byte at most 0x9F, which is how U+0080 to U+009F is encoded. Because the UTF-8 check runs first, the byte after C2 is always a continuation byte, so the range test is enough and no decoding is needed. Tab stays allowed. The check runs before any directory is created, so a refused save leaves the earlier file untouched.

The test should move the control-laden token out of the round-trip list, keeping a token with a tab inside. It should assert that NUL, SOH, LF, CR, DEL and U+0085 are each refused with "el token contiene caracteres de control", and that the previous token still loads.